Clicking a command icon on the panel drops its element straight in at the grid's cursor. The user cannot choose the spot with the mouse. A click should instead hand the command over to be carried. A later click on the grid should put it down, either where the user points or, from the keyboard with Enter, at the cursor. Esc or a click elsewhere should give it up.

The header comment says a panel click puts the element at the grid's cursor, and hosts connect ElementClicked to tProgramGrid::InsertAtCursor. So a click inserts at once, and the only way to aim is to move the cursor first. Dragging already lets the user drop anywhere. A plain click should work the same way: pick the element up and carry it until the user puts it down. The grid is gaining a carry state with a held window that follows the mouse, so the panel click should start that carry instead of inserting. The programming page's two connections, the direct one and the popup's, both switch to TakeNewElement.

Edge cases: a click outside the grid while carrying a new element gives it up, and the click goes on to its target, such as another command. Esc cancels, and hiding the grid cancels too. The test should check that a panel click carries but inserts nothing, that grid clicks build the expected bytes, that Enter puts the element in at the cursor, and that Esc or a click elsewhere leaves the count unchanged. In this file only the comment needs to change.